The trailing comments in this short example `main` (the "the log says why", "unknown names: logged" and "first and last rows" notes) are hand-aligned into a column that doesn't match the project's formatter output. Running the formatter would rewrite them, so the example is noisy in format checks. Make it formatter-clean without changing behaviour.

The example connects with `fetching::conn_to_Oracle`, fetches a series, filters it with `filter_with_fast_mad`, plots and prints it, then closes the connection. Its logic is fine. What is off is whitespace. Three trailing comments are padded out to line up in one column. The formatter wants two spaces before a trailing comment unless it can align a run of adjacent commented lines. The `fetching_data` call wraps over two lines, which breaks the run, so the padding on the guard after it and on the `std::cout` line doesn't match. The first guard line is the odd one: it stays aligned with the `conn_to_Oracle` line above but needs two fewer spaces to do so.

I'll just apply what the formatter produces rather than re-aligning by hand. Hand alignment would drift again the next time a line changes. Only spacing before the comments changes. Code tokens and comment text stay exactly as they are. The check that matters is that running the formatter on the file afterward leaves it unchanged, and that the example still builds.